Several CLI verbs each carry their own copy of the same node lookup. The numbering and stse verbs resolve a node name and insist that it be a template or table. The show, autobind, generate and evaluate verbs resolve a node and show it in a document. The copies have to stay word-for-word alike to keep the "no such node" and "not a template or table" messages consistent, and they can drift apart. I want one shared lookup that every verb uses, with the same messages and exit behaviour as today.

Today the numbering file's numberedNode and the stse file's setNode are the same function under two names. Each builds a NodeStore and resolves the name. If the id is empty or the row is missing, it writes "no such node: NAME". If the kind is neither Template nor Table, it writes "not a template or table: NAME" and returns nullopt. Likewise, the bindings verbs' showNode and the body of showTable in the lot-evaluation file resolve the name against the session's connection and switch on ProjectDocument::show. For Unreadable they report the decode error, and for any other non-Shown result they report "not a template or table". Four copies of two routines sit in four files.

I'll add a small shared CliNodes header and source with two entry points. templateOrTable takes a DbConnection, name and CliIo and returns optional<NodeRow>. show takes a ProjectDocument, name and CliIo and returns bool. Each call site then becomes a one-line call. Passing a DbConnection rather than a session matters because runNumbering's listing path and exportSet in stse open a bare DbConnection, while the import and save paths use session.connection(). showTable keeps its own session-opening logic and only hands off the final step. The new source file also has to be added to the CLI target's build list, which still needs a look.

The messages must stay byte-identical. That includes the "_s" versus QStringLiteral spellings, which produce the same text, and the trailing newline. Tests should pin the error output and the ExitFailure code for three cases: an unknown name, a folder-kind node for numbering and stse, and an unreadable table for show and autobind.